The frame pacer gives up too easily when a frame starts late. Today, once the loop falls a whole interval behind, it starts afresh from the current time and the missed frames are simply gone. On a busy machine, where every sleep wakes a few milliseconds late, this happens over and over, and the loop runs noticeably below the requested rate. A late wake-up should cost no frames: the frames that are overdue should be due at once. A loop that was genuinely held up for a long time, such as by a blocking source, should still start afresh rather than fire a long burst of frames.

FramePacer schedules each frame an interval after the previous one was due, not after it actually started. That keeps a slightly overshooting wait on the grid. The escape hatch is the problem. When FrameStarted sees the loop a whole interval behind, it re-bases on now. The existing test pins this down: start at 0.0, then at 0.5 with a 50 fps limit, and the next wait is a full 20 ms. At 60 fps the interval is about 16.7 ms. A scheduler that wakes each sleeper 12 ms late, plus a few milliseconds of work per frame, can probably push the loop past that one-interval threshold often enough that it keeps re-basing and dropping frames, so the achieved rate sags.

The threshold shouldn't be measured in intervals at all, because how long a blocked source can stall has nothing to do with the frame rate. I'll make it a fixed time, a catch-up limit of 0.25 s exposed as kCatchUpLimit_s. Within that limit the grid is kept and the overdue frames get a zero wait. Beyond it the pacer starts afresh as before. This bounds any burst to a quarter second's worth of frames. Catching up without any limit would be worse, because it would turn a long block into a flood of frames. The header comment on FrameStarted needs rewording to describe late wake-ups and the limit.

For tests, I'm replacing the old reset case. First, a start at 0.065 with a 50 fps limit should leave the frames due at 0.040 and 0.060 immediately due, each with a zero wait. After those two frames, the wait should be 12 ms, back on the grid at 0.080. Second, a 2.0 s hold must still reset to a full 20 ms wait. Third, a simulated ten seconds at 60 fps, where every wait ends 12 ms late, must hold about 60 frames per second.